The high-score benchmark's load and save timings cannot be trusted. Everything runs in one process, taking turns between the floor (copy the table file durably) and the game (load the table, then save one more score). Memory that one run frees is handed straight back to the next run, which then skips the cost of first touching those pages, and only one side benefits. A real game starts fresh every time. Each timed measurement should behave like a program starting up, so the floor and the game compare fairly, and a failure during a measurement should still stop the benchmark.

Right now `floorRun` and `gameRun` both run inside the benchmark's own process, and `main` calls them in turns. `gameRun` calls `HighScoreManager::reset()`, times `loadScores()`, adds one score and times `saveScores()`. After it returns, `main` checks that `getAllScores()` still holds 906876 entries. The start-up-load section later in `main` times `loadScores()` in a loop the same way, and the program calls `reset()` once more before tidying up.

The flaw is in the allocator. A full table's records take tens of megabytes. When `reset()` drops them, or the floor frees its read buffer, the allocator probably keeps those pages mapped and returns them to the next large request. From the second run on, one side gets memory that is already faulted in, while a freshly started game would pay the cost of touching every page. So the best-of figures measure a warm process, not a start-up. This matters more now, because the loader is about to ask for huge pages over its record vector, and that change only shows up if the pages are fresh.

My plan is to fork for each measurement. I'll add a small `inChild<N>` helper. It opens a pipe, forks, runs the measuring lambda in the child, and writes back a `std::array<double, N>`. The parent reads that array, waits with `waitpid`, and fails unless it got the full array and the child exited with status 0. I looked at other ways first. `malloc_trim` or tuning `mallopt` would depend on allocator internals and still leave other warm state in place. Re-executing the binary for each run would be closer to a real start, but it is heavier and needs plumbing for arguments. A fork gives each run a clean heap and costs very little.

Some things have to move into the child. The table check in `main` has to run there, because after the child exits the parent's `HighScoreManager` has no scores to inspect. So `gameRun` takes `expectedScores` and checks it inside the child, where 0 means no check. The long-name save passes 0, since it never had a check. The start-up-load loop gets wrapped the same way. The final `reset()` can go, because the parent never loads anything anymore. Removing `copy.dat` stays in the parent, outside the timed part.

Failures need care. The child catches `std::exception` and prints the message to stderr. `fail` probably throws one of those, so a failed table check lands there too. The child then calls `_exit` and never returns into `main`. That keeps it from running the parent's cleanup, such as removing the scratch folder, and from flushing the parent's unflushed stdout buffer a second time. A child killed by a signal fails `WIFEXITED`. A short write shows up either as exit status 1 or as a short read in the parent. The payload is at most 16 bytes, well under the pipe's atomic-write size. So reading before `waitpid` cannot block on a full pipe, and since the child has exited by then, any copy of the write end it held is gone as well.

To verify, the benchmark should still print every run and should exit with an error when a child fails. A quick way to force that is an `expectedScores` that cannot match. I also want to compare the first run against later runs. If the first and later runs now come out about the same instead of later runs drifting faster, the warm-memory effect is gone, and any gain from huge pages would show up in the load column.